The main-window screenshot is taken with the real home folder of whoever runs the test, so the picture shows their own files and folders. Reviewers should get the same uncluttered picture on every machine: a small home folder holding a couple of GPS logs, with the analysed log taken from it.

Right now `ScreenshotTest::windows` builds a `WindowFixture` under the real HOME. It writes the GGA sample with `f.WriteSample` into the fixture's own temporary folder. The window probably looks at HOME when it is built, for example to show or start browsing a folder. So whatever sits in the developer's home ends up in `main-window.png`. I will make a `QTemporaryDir` that acts as home, with a `gps-logs` folder holding `city-walk.nmea` (GGA) and `drive-rmc.nmea` (RMC), plus an empty `flights` folder. I point HOME at it only while the fixture is being built, then put the old value back straight away so the rest of the test does not see the fake home. The temporary dir is declared before the fixture, so it outlives the window.

`WriteSample` only writes inside the fixture's folder, and that folder does not exist yet when I need the files. So I split out a free `WriteSampleFile(sample, path)` in the fixture helpers and let `WriteSample` call it. The analysed log then comes from the fake home. The `mkpath` calls get `QVERIFY`, so a failed setup stops the test instead of producing a misleading picture.